Byte-diff encoding spends too long in LZMA2 compression. Its control, diff and extra streams are mostly zeros with sparse corrections, and preset 9's full match search costs about a quarter more time there for only about 1.5% smaller output. The byte-diff writer needs a faster, shallower search. Other callers keep preset 9's thoroughness, and the section format and decoders stay the same.

Today EncodeLzma2Section always takes preset 9 and only caps the dictionary at the data size, at least kLzma2MinDictionary. Every caller pays for the deep binary-tree search. That includes WriteBody in the byte diff, both in the per-stream path and in the single section it builds from the lengths plus the three streams. On mostly-zero data the deep search barely helps.

I want the choice made per call site rather than changing the preset globally. So I am adding a search-depth parameter that defaults to the thorough behaviour, which keeps existing callers unchanged. In the shallow case only options.depth is set, to 20. It does not touch dict_size, so dict_size, lzma_properties_encode and the stored property byte stay as they are, and decoders see nothing new. The inline single-buffer overload must forward the argument. Tests should check that shallow output round-trips through the existing decoder for both WriteBody methods, and that the property byte matches thorough mode for the same input.